The analyzer simulator can drop replies, drop connections and answer results as undefined. It cannot yet reproduce three things that real instruments do and that the client's recovery code must cope with. An instrument that comes back after a connection loss may have been power-cycled, so every setting is back at its power-on value. Some replies arrive noticeably late. And when a late or misrouted reply is stored, a test cannot tell which query a stored value belongs to. I want the simulator to offer all three as configurable faults, so that tests can exercise reconnection, resynchronisation and reply matching.

Today SimAnalyzer keeps its settings in values_. A new connection only resets the exchange counter in connectionOpened. Nothing brings the instrument back to its power-on state. I want a powerCycle(now) that restores every entry of commands_.settings to its initial value. It also has to clear setHeaders_ and the error queue, reset attenuationChanged_, and call changed(now), so that settling and sync restart just as they do after a settings change. Deciding when a drop counts as a power cycle, and keeping connections refused for dropDownSeconds, belongs to the server loop. That code still needs a look, to make sure it calls powerCycle at the moment of the drop and not on the next accept.

For late replies, exchange already computes sendAt and adds latencyMs at the end, so the natural place is just before that addition. The extra delay applies only when a reply is actually going out. A lost reply has nothing to be late. I give the draw its own SynthRandom, lateDraws_, seeded from config.seed. That way, turning lateShare on does not shift which replies noReplyDraws_ loses or which results come back undefined. This matches how the other fault streams are kept independent. The draw only happens when lateShare is above zero, so existing seeded runs stay identical.

To tell replies apart, result needs to know which query it is answering. SimQuery alone is not enough, because the normalised key is what identifies it. So I pass the key from query into result. When tagResults is set, a value result returns SimResults_Tag(key) formatted as an integer in place of a reading. The tag is an FNV-1a hash folded into 100000 to 999999. That makes it deterministic and depends only on the query, so a test can compute the expected number itself. Undefined answers and the missing-sync check still come first. A tagged result therefore still honours undefinedShare and sync, and only the reading itself is replaced. Sync queries are untouched, because they return before the value switch.

Alongside this, SimConfig gains the new fields: lateMs defaults to 700. The option table gains --drop-down-seconds, --late-share and --late-ms, and the help text gains them too, plus --drop-resets and --tag-results. The latter two are probably parsed as flag options elsewhere in the option handling, which needs checking. The settle-ms and latency-ms parsers share the same range check, so I fold it into one helper.

Tests should pin down several things. After powerCycle a query of a changed setting reads its initial value again, and the error queue is empty. With lateShare at 1 every non-lost reply's sendAt grows by exactly lateMs. With lateShare at 0 the loss pattern for a given seed is unchanged. Tagged values are the same for the same query across runs and differ between distinct queries.